A session shell's command framing is fragile. The end marker is built from the command id, so it can be predicted. A command that reads standard input consumes the rest of its own frame. Prompts and start-up noise from an interactive shell end up in the output. Interactive bash records every frame in its history and expands `!` inside it. Commands also run with full access to the project's governance files and its `.env*` files. I want each command's output to be bounded exactly and reliably. Where possible, I want the shell to run in a sandbox that keeps governance read-only and `.env*` files empty, with a one-time warning when that sandbox cannot be had.

The current code sends each command C as `{ C` and a closing brace on the next line. After that comes one line that prints the end marker twice: once on stdout with `$?`, once on stderr. The marker is `__KELO_END_` plus the command id. The markers sit on their own lines so that when bash abandons C's line after an expansion error, the status still comes back. `frame_command` takes the command id, and so does `SentinelRead`. The reader takes everything on each stream up to the marker line.

That design has several weaknesses. The shell reads the frame from its stdin pipe line by line, so while C runs, the rest of the frame is still in the pipe. C inherits that pipe as its own standard input, so a `cat` or `read` in C eats the marker lines. The marker is derived from a known id, so C can print it and end its frame early. Nothing is dropped before C's output, so an interactive shell's prompt, its hook output, or a stray background job's output all land in the command's text. Interactive bash also keeps the frames in history and applies `!` expansion to them.

I plan to send one compound command. It prints a start marker on both streams, then runs `eval '{ C` followed by a newline and `}'` with stdin from /dev/null, then prints the end markers. C is single-quoted, with each `'` written as `'\''`. Because the whole frame is one compound, the shell reads all of it before running any of it, so nothing is left in the pipe. As the argument of `eval`, C cannot close the frame whatever its syntax. The newline before the inner brace still allows a trailing comment, a trailing `&`, or a heredoc. `eval` runs in the shell itself, so directory changes, variables and functions persist.

Both markers get fresh random ids, drawn independently, with `FrameMarkers::fresh()` for real use and `FrameMarkers::of(start, end)` for tests. The start marker gets a `skip_to_start` step per stream, with `stdout_started` and `stderr_started` kept in `SentinelRead` so that a drain after a time-out resumes correctly. For interactive bash I add `+o history +H`. I considered keeping the line-oriented frame and only randomising the marker, but that leaves the stdin problem and the prompt noise unsolved. I still need to check that the report text for bash still sits after the status and before stdout's closing marker inside the new compound.

The sandbox is a separate need that goes in the same change. `ShellWalls` carries the project root, the grace period, the spawn timeout and the cancel token. `session_walls` lists project.yml, agents/, pipelines/, tools/, .kelo/ and .venv/ as read-only, each resolved through links, plus the root's regular `.env*` files as empty. The shell then lives in `box_`, and the `in_pipe`/`out_pipe`/`err_pipe` helpers choose between the sandbox's pipes and the plain child's. If the sandbox is unavailable, the shell starts without it and a warning is printed once per process. Once any session has stood in walls, an unavailable result fails instead, and so does a layout that is refused. Timeouts and cancellation map to Timeout and Interrupted. The pool's `run_framed` has to draw markers per command, and callers of `spawn` need to pass the walls.

Tests should pin down several things. `frame_command` with fixed markers and a command containing quotes, a trailing comment, a trailing `&`, and a heredoc. A command that reads stdin gets end of file and the frame still completes. Prompt noise before the start marker is dropped. A `!` in an interactive bash command stays literal. Persistence across commands still works. Inside walls, writing project.yml fails and `.env` reads empty. Without bwrap, the warning appears exactly once.